The window classes and pick list use the word "spec" for the definition object they are built from. It shows up in constructor parameters, public accessors and local variables, and the term is inconsistent with how the project talks about these definitions. The accessor and parameters should be called "definition" everywhere, with behaviour unchanged.

Right now ListWindow takes a ListWindowSpec parameter named spec, stores it in m_spec, and exposes it through a const accessor spec(). CatalogueWindow, LabelPrintWindow and PickList follow the same pattern. CatalogueWindow's accessor is protected, and PickList also has a static pick() that takes the spec by const reference. I want the public vocabulary to read as "definition". So I rename the accessor to definition() and the constructor and pick() parameters to match. The type names and the m_spec member stay as they are, which keeps the change small and leaves the internal uses of m_spec.title and the other fields alone.

The header and implementation parameter names need to agree. Every caller of spec() has to move to definition(), and that probably includes subclasses of CatalogueWindow, so those still need a search. Tests and the screenshot code use local variables named spec, and I rename those for consistency. No behaviour changes. The existing tests only need to compile and pass with the new names, and no new assertion is required.